The control array code and the form constructor are awkwardly formatted, and the dense one-line creation-and-insertion step for new elements is hard to read. Tidy both so they follow the project's usual style and read clearly, without changing how loading elements behaves.

Today ControlArray puts its template header on a separate line from the class name. When a new element is loaded, the code builds the element, inserts it into m_elements and takes a reference through the iterator returned by emplace, all in one expression. That expression wraps badly and hides the order of events. Before it runs, the index is already checked with count, and a duplicate raises VbError::InvalidProcedureCall, so the emplace always inserts. I can therefore build the unique_ptr first, take the reference from it, and then move it into the map. The pointer keeps its object when moved, so the reference stays valid, and every entry in m_connections still runs on the stored element afterwards.

I also fold the template header onto one line. Elsewhere I reflow the Form constructor's m_font lambda initializer and probably drop includes that no longer seem used, though I still need to check that each one really is unused. Behaviour should not change. A test should confirm that loading a new index returns the stored element, that connected handlers fire for it, and that loading an existing index still raises the error.